When the LV2 host sends a patch:Set that has no value, or whose value is NaN or infinite, or a time:Position missing some of its properties, the framework reads those fields unchecked. Such events should be dropped while the rest of the block still applies, so a malformed message cannot leave a parameter with a garbage or non-finite value.

Right now isUsableObject accepts any event whose type is an object and whose body passes Lv2Atoms::isWellFormedObject. That checks the structure only. The framework then reads a patch:Set's property and value, and each time:Position field, without checking that they are there. A Set with no value, or a Position with only a frame, goes through. A non-finite number would land in a parameter. I will look up the object's otype. For setType I require both propertyKey and valueKey, and the value must not be a non-finite number, which leaves the parameter alone as a control port would. For positionType all seven keys the framework reads must be present, so the constructor has to map them from the time URIs. I reject the incomplete object outright rather than patching in defaults, because nothing in the plug-in uses the position.

The input test gets two new cases. The first sends, in one block, a property-only patch:Set, a Set of level to NaN, a Set of drive to infinity, and a good Set of hpf to 0.4. It must leave level at 0.5 and drive at 0.0, with only hpf changed. The second sends a frame-only Position and must leave level at 0.5. The fuzzer harness also has to change: a connected buffer always holds at least an atom header, so non-empty short inputs get padded with zeros to that header.